The Accuracy section of the report page has column heads such as "time", "settlement" and "GCI in space" with no units. A reader cannot tell whether the times are in days or the lengths in metres. When the units are known, the heads should name them, for example "time [days]" and "settlement [m]".

At present report_section takes only the VerifyTable and writes fixed heads: time, settlement, order in time, GCI in time, order in space, GCI in space, estimated error, GCI / settlement, verdict. The function never learns the case's units, so the heads can't carry them. I'll give it two optional string_view parameters, time_unit and length_unit, both defaulting to empty. That way existing callers and the current test output stay exactly as they are. I'm passing plain strings rather than some unit object. The caller, probably the new run-report code, already has the unit text, and the section only needs to print it.

A small helper returns " [unit]" for a non-empty unit and nothing for an empty one. The unit goes through escape_markup, because it comes from outside and lands in HTML. Time gets the time unit. Settlement, both GCIs and the estimated error get the length unit. The orders, the GCI / settlement ratio and the verdict have no dimension and stay bare. Tests should check that the heads without units are unchanged, and that "days" and "m" land on exactly those columns.